Loading a statistics file that another program is still appending to fails with an error, so neither the window nor the `--summary` command can show anything while a log is being written. Such a file should load as it stood when it was opened. The line the writer was in the middle of at that moment should be left out, so that a half-written figure is never counted. A file that gets shorter during the load should still be refused, because what was read is no longer there. The result must not depend on how the file is cut into chunks.

Today `LoadKeptLines` opens a `StatisticsFile` from the path and reads the chunks up to the size taken at opening. It then calls `file.checkNothingAfter()`, which is what makes a growing file an error. After that, `ShareOutLines` ends the text at the first NUL it finds or at the last chunk's `readTo`. The reading itself already stops at the size seen when the file was opened. The only things wrong are refusing the growth and possibly keeping a torn last line.

I considered two other ways. Reading on to wherever the file ends now has no fixed point while a writer keeps appending. Retrying until the size stops changing could loop forever. Taking a snapshot at the opened size is deterministic and matches what the caller asked for. So I drop `checkNothingAfter` and ask the file whether it grew since it was opened. If it grew, I cut the text back to just after its last line break, because whatever follows that break is the line the writer had not finished. A lone CR must count as a break: the writer may have put out the CR with the LF still to come, and that line is complete. If the text already holds a NUL, the text ends there anyway, so I skip the cut. `ShareOutLines` then takes this limit and uses the smaller of it and the first NUL. If the file did not grow, a last line without a break is still kept as before. Shrinking stays an error, probably because a short `readAt` already throws. I'll confirm that rather than assume it.

To test growth without races I need to open the file first, then append to it, then load. So `LoadKeptLines` takes a `StatisticsFile&` instead of a path, and `LoadReducedFile` gets an overload for a file that is already open. The path overload probably just opens the file and forwards. The header comment has to say that the load reads the file as it stood when opened, without the line being written. Separately, the old test for a file that cannot be read used `/proc/self/status`. That file reports a size of zero but has content, so it probably failed only through the growth check, which no longer applies. I'll swap it for the temporary directory itself, which should still be refused on opening.

The unit test should cover several cases. An unchanged file keeps a last line that has no break. Whole lines followed by an append load only those whole lines. An unfinished last line is dropped. A lone CR is kept as a line end. A file that is only an unfinished line loads as empty. A NUL before the unfinished line still ends the text. Each case runs with chunk sizes of `OneChunk`, 1 and 3, so the cut falls across chunk boundaries. Every line carries a long figure prefix, so a torn line would show up as a wrong figure. One more test resizes the file shorter after opening and expects a `StatisticsError`.

End to end, a command-line test should run `--summary` many times while a writer thread appends each line in two separate writes. Each output should equal the summary of a copy holding exactly the reported number of first lines, and that number must be at least the starting count.